The seating chart can only be printed on Letter, Tabloid (11 x 17 in) or an 18 x 24 in poster, and most hosts have no printer that takes the two larger sizes. They need a way to print a Tabloid- or poster-sized chart on ordinary Letter sheets that are cut and joined into the full chart. The joined pieces should line up exactly with the chart printed on the large paper. These choices should appear in the Chart paper menu, be kept in the saved seating file, and work from the command-line export.

At present ChartPaper has three values: Letter, Tabloid and Poster18x24. The chart geometry and chartPaperSize switch on that value, paperCode maps it to a printer paper code, and parseSeatingFile accepts a chart number from 0 to 2. Seating_Pages always returns a plain SeatingChartPages sized for the chosen paper. Nothing lets a large chart reach Letter sheets. I plan to add two enum values, TabloidTiled and Poster18x24Tiled, rather than a separate "tiled" flag on the plan. One enum fits into the existing combo box and the existing number in the seating file. The file's upper bound becomes kChartPaperCount - 1.

For layout I use chartPoster, which maps a tiled value to the poster it stands for. That way the geometry and chartPaperSize lay the chart out exactly as the poster does. Then I wrap the result in a TiledPages source, which probably does the cutting onto Letter. paperCode has to return Letter for tiled values, and the switches get default branches so the new enum values fall through cleanly. Files written with the new values will not load in builds that still cap the number at 2. That is expected.

The test needs to show that tiling does not rearrange anything. It exports the same plan once as Tabloid and once as TabloidTiled, seating guests across four tables. It checks that the tiled output has four 612 x 792 pages. Then it maps each guest's word back onto the poster: subtract the 108, 90 offset from centring a 5.5 x 8.5 in piece on the sheet, and add 396 or 612 for the piece's column and row. The test requires each occurrence to land within one point of the poster word. A name that straddles a cut may appear on several pages, and every copy must still map back correctly.